When a read times out, the serial layer's single-byte read returns 0xEE, so callers cannot tell a time-out from a genuine 0xEE on the line. Noise or data containing that byte can then end reads early or be mistaken for silence. Byte values and time-outs must be distinct.

Today readByte in the UART class returns an unsigned char and turns a time-out into TIMEOUT_ERROR, which is 0xEE. readBounded therefore stops as soon as it receives a real 0xEE, treating it as silence. Any caller that compares an acknowledgement byte against the marker has the same blind spot. The root cause is the in-band sentinel. I make readByte return std::optional<unsigned char>: an empty value for a time-out, and any value from 0 to 255 as data. I choose this over a wider int with a negative sentinel because the empty case is part of the type every caller receives.

readBounded should end only on an empty result and append the dereferenced byte otherwise. The protocol code that stores acks as unsigned char needs an optional ack type. Where the log still prints 0xee for a silence, it should map the empty case to TIMEOUT_ERROR for display only, and nowhere else should rely on it. The header needs <optional>. The UART tests should check for an empty result on time-outs and compare received bytes against optionals. A test that sends 0xEE and expects it back as data would pin down the fix.